The stored-schema tests only check well-formed input, so we don't know what the decoder does with damaged bytes. We need to be sure that a corrupted schema is either refused with a clear error or decodes to a schema that is self-consistent and stable on re-encoding. It must never be silently misread.

The existing StoredSchema tests build schemas with SchemaMaker and check that encoding and decoding round-trips. They never feed schema_codec::decode_schema bytes that have been tampered with. A one-byte flip could be caught by the checks. It could also slip through and yield a schema that check_consistency would reject, or one that doesn't survive another encode/decode round. Hand-written corruption cases would miss most positions, so I prefer a seeded randomized test. It encodes a made schema and XORs one random byte with a nonzero value, so the byte always changes. It repeats this 2000 times with fixed seeds so failures reproduce.

The test has to pin two outcomes. If decoding succeeds, check_consistency must return nullopt, and re-encoding then decoding must give back an equal schema. If decoding fails and the error is not marked unreadable_format, its message must be non-empty. Errors flagged unreadable_format may be refused without that message check.